The layout item's spacing fields carry two-letter names, `pd` and `gp`. At their use sites in row stacking, scroll placement, general placement and the accordion branch, a reader has to guess what they mean. They actually hold the item's padding and the gap between stacked children. I want these spelled out as full words wherever the layout code reads them, so the placement math reads plainly. Layout results must not change: every rect and the scroll content height should come out exactly as they do today.

Today `stack_rows` advances `y` by each child's height plus `item.gp`. `place_scroll` takes `item.pd` as `p`, insets the content width by `2 * p` plus `scroll_bar_reserve` (clamped with `max_of` at 0), and multiplies `item.gp` by `rows.count - 1`. It does that last step only when there is more than one row, and uses the result when it sets the scroll model's `content_height`. `place_general` builds its content box from `item.pd`. The accordion case in `place_children` insets its rows by `item.pd` on both sides. In every one of these places, padding and gap are exactly what is meant. The short names only add a decoding step to code that is already dense arithmetic.

I'll rename the fields themselves to `padding` and `gap` rather than add local aliases or comments. An alias would leave two names for one value. Renaming at the definition makes the compiler flag every stale use. That matters because the `Item` definition and whatever fills these fields probably live in another file, and I still need to check them. Other code that touches `pd` or `gp` must move in the same step, or the build breaks. This is purely mechanical, in the same spirit as pulling the calendar helpers into one shared header and naming the calendar's header heights instead of repeating bare numbers.

Nothing about behaviour should move. The `rows.count > 1` guard, the clamps to zero and the scroll offset by `kind_value` all stay as they are. Tests should pin the stacked child rects, the accordion inset and the scroll `content_height` for a few padding and gap values. That includes zero and one row, where the gap total must stay 0.